Only one exception report should run at a time. This already holds while the user answers the report's prompt: an exception raised there is reported after the first one, with its own file. It needs to hold for the mail step too. Sending the report by mail shows a progress window that runs its own message loop, and an exception raised in that loop should not interleave with the report still being sent, be lost, or overwrite it. It should wait, then be shown, archived and mailed as a report of its own once the first has finished.

The existing guard already covers the prompt, and the test for that case shows the second exception coming after the first with its own file. The mail step is different because `EmailDoc` runs inside the report's handling. In the real program its progress window spins a nested loop, so queued events, including a button click that throws, are processed before the first report has finished. My guess is that the report is treated as done, or the guard is released, before or during mailing. A second exception arriving then probably starts a report of its own in the middle of the first one's mail instead of queuing. I need to check exactly where the busy state is cleared relative to the mail call. The fix is to keep it held until after the mail, so the waiting exception is taken up afterwards in the same way as the prompt case.

Avoiding nested loops in the mail step is not an option, because the progress window needs one. So the reporting side has to tolerate re-entry. Whatever keeps the waiting exception must also survive being filled from inside `EmailDoc`, and the second report must get a separate archive rather than reusing the first one's file.

For the test I subclass `TRecordingVesparo` with a mail step that counts its calls and runs a `QEventLoop`. On the first call it posts a queued click on a button that throws "inner", then quits after 50 ms. The callback is cleared with `std::exchange` so the second mail does not fire it again, which would loop forever. Mail sending must be switched on and MLD active so the mail path actually runs. The test should pin down several things: the boxes shown in the order outer then inner, two passes, two mails, and two archives in that order with the matching error types. That needs `QEventLoop` included.